The window layout check that reports controls covering each other is too strict. Today it flags any two visible controls whose rectangles touch at all, even when nothing visible collides: a left-aligned caption whose widget box runs past its text into a neighbouring field, an empty label that draws nothing, or boxes that share only a one-pixel edge. These false reports hide real problems and push people to ignore the check. It should flag only overlaps where one control actually covers another's text, picture or field.

Right now Overlaps collects every visible control that is not nested inside another control, then compares each pair by its full widget rectangle mapped into the window, and reports the pair whenever QRect::intersects is true. That counts an empty label, which shows nothing, and a left-aligned QLabel whose box is stretched by its layout well past the end of its caption. It also counts boxes that only graze each other. None of these is a visible collision, which is why the check raises false reports.

I'll compare the places where content is drawn rather than the full boxes. A small helper will work this out per control. It asks Needs for the size the text requires and bounds that by the widget's size, so a caption is taken as drawn from its left edge. When Needs gives nothing, the whole widget counts. A QLabel that is not left-aligned could draw its text anywhere inside its box, so it keeps the full size instead of me guessing the offset. Fields fall back to their whole place. Empty labels are skipped before the pairs are compared, using TextOf. A pair is reported only when the intersection is wider than one pixel and taller than one pixel, which ignores shared borders and rounding slop. The message text stays as it is.

Needs's behaviour for each control type needs a look, so that fields really get their full size. A test should pin down three cases. A wide left-aligned label beside a field is not reported. Two fields overlapping by several pixels still are. An empty label lying over a control is ignored.